When a message box or a file dialog closes, the window it opened over does not reliably get keyboard focus back. The window system can leave no window active. Keys then go nowhere until the user clicks back into the window. This breaks keyboard-only use of every dialog that reports an error, asks a question or picks a file. One example is the new-configuration dialog reporting that an image can't be read. After any box or file dialog closes, the window underneath should be active again, with focus on the same control that had it before.

Today `ask`, `FileDialogs::open_file` and `FileDialogs::save_file` parent their box or dialog on `front_window()`, which is `QApplication::activeWindow()`. After that they never touch activation again. When the modal closes, whatever becomes active is left to the window system, and it may pick nothing. The focus widget inside the parent window is also lost from the keyboard's point of view. Qt keeps a record of it in the window's `focusWidget()`, but it gets the focus back only once the window is active again.

I want a small scope guard that I create at the start of each of those three functions. It records the front window and that window's `focusWidget()` before the modal opens. On destruction it calls `activateWindow()` and then `setFocus` on the saved widget. Running in the destructor covers every return path, including the static `getOpenFileName` call that returns straight out of the expression. Both pointers must be `QPointer`, because the modal's handling may close or delete the window or the control. I also skip the restore if the window is no longer visible, since an accept or reject in response may have hidden it. I skip focusing the control if it has been hidden. I considered putting this in each caller or in `front_window()`, but the three entry points are where every box passes, so one guard there serves all callers.

A test should open a dialog such as FNew_Project and put focus on Btn_Cancel. It then raises an error box and checks the box is parented on that dialog. Inside the box it clears the active window, then clicks Ok. Finally it checks the dialog is active again and Btn_Cancel holds focus. I'd use QTRY for the activation, since activation arrives asynchronously.